The IdPair class template in the HostSdk namespace does not follow the project's formatting rules. The template header sits on its own line, and the operator< body runs past the line-length limit. I want it reformatted to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

IdPair is a small value type: two 32-bit words, both defaulting to 0xFFFFFFFF so the default value names nothing. It has equality, inequality and a lexicographic operator< that compares mA first and then mB. The logic is fine. The problem is only layout. The `template <class Tag>` line is separate from `class IdPair`, and the one-line operator< is much longer than its neighbours, probably past the column limit the formatter enforces. This is what a formatter run with the project's settings would produce: it joins the template declaration onto the class line and breaks operator< into a braced multi-line body.

I keep operator== and operator!= on one line because they probably fit. I am not changing the comparison logic, constexpr-ness or friend placement, so the ordering and equality semantics stay the same. No test needs to change. Existing comparisons, including ordering by mB when the mA values are equal, should still pass untouched, and the only real check is that the formatter reports no further changes.